Reopening a changed DBF file whose name contains Chinese characters, such as "9班.dbf", should offer the reimport and then load the new records like any other file. The stored source must still point at the real file, and no temporary copy may be left in the folder.

The first import of a file with a non-ASCII name probably goes through a temporary copy (temp.dbf next to it), because the DBF reader likely cannot open such paths directly. The reimport path that runs after the user confirms a changed file probably does not use that same workaround. So a Chinese-named table either fails to reimport or keeps its old contents. It may also record temp.dbf as its source, or leave the copy on disk. I want reimport to reuse the same temp-copy step as the first import rather than a separate one, so both paths treat names the same way. After reading, it should record the original path, not the copy's, and always delete the copy.

The test should write "9班.dbf" with 3 sheets and open it. Then it rewrites the file with 5 sheets and moves its write time forward one minute so the change is detected, and answers yes to the single question. It should check that the status reads "记录数:5  题目数:6" and that StoredSource for "9班" holds the Chinese path. It should also check that temp.dbf no longer exists in the folder.